Session exports from older versions of the editor cannot be imported. Their header writes "TIME CODE FORMAT" instead of "TIMECODE FORMAT" and has no session start timecode line, so the import rejects the file outright. Such exports should read: the timecode format should be recognised under either spelling, and a missing session start should be filled from a start timecode the user chooses, or else from the hour of the first cue, with a warning saying which was used. Times written as minutes and seconds should still be refused, but with the hint to re-export in timecode.

At present the header reader only recognises "TIMECODE FORMAT". When there is no "SESSION START TIMECODE", it fails with "The session export's header has no SESSION START TIMECODE line", so an older export never reaches its tracks. The hint to re-export with times as timecode is added only when the time text has no ':' or ';'. A minutes-and-seconds time such as "1:00:05.250" contains colons, so it gets the bare "is not a timecode" message, which doesn't tell the user what to do.

I'll accept "TIME CODE FORMAT" as a second key. A missing start will not be an error: starttc stays empty in the parsed sessionfile, and sessioncues fills it later. The choice belongs there because the fallback depends on the cues. I'll add a start field to sessionoptions. If it is set, it is kept. If not, I'll take the first cue's qin hour followed by ":00:00:00", the same way a dialogue list is started. In both cases a warning says the export names no start, and names the timecode taken. The fallback reads out.cues.front(), so I still need to check that an export which produces no cues is turned away before this point. For the hint, I'll add timecodeshaped: it trims the text, drops subframes after a '.' found from position 9, and accepts only digits with exactly three ':' or ';' separators. A malformed timecode that still has the right shape gets no hint. Samples, feet and frames, bars and beats, and minutes and seconds all get one. The parsesession comment needs to describe all of this.

The test should cover an older 25 fps export with subframes in two cases. With no start chosen, it should get 00:00:00:00 and the first-clip warning. With 00:59:00:00 chosen, it should keep that value and give the "chosen" warning. In both cases the cues keep their frames and the subframe warning comes first. A 24-frame minutes-and-seconds export should fail on "1:00:05.250" with the re-export hint.